Adding titles from a DVD or tracks from a CD leaks objects. Short DVD titles, under ten seconds, are skipped but never released. Every kept title or track is copied into the list, and the disc's own object is then dropped without a release. The list row should hold the disc's object itself, and anything not kept should be released.

The "effect changed" mark on a row shows only for crop or a chosen effect. It ignores brightness, contrast, saturation, rotation, flips and 3D output.

Reopening the profile chooser leaves it where it was. It should move to the new anchor position and come up restored.

In AddDVDTitles the loop asks the disc for each title. It skips null titles and titles whose clip length is below 10000, so exactly 10000 ms is kept. It sets the end time to the clip length, then builds a copy with CreateVXMMediaObject and adds the copy. A short title is skipped with no release. A kept title is copied, and the original is never released. AddCDTitles works the same way: it copies each track, so the track from GetTrackAt is leaked. It releases only the copy when no row is made. The cause is one assumption, that the disc keeps ownership of what it hands out, and the Release calls do not follow it.

I will treat a title or track handed out as belonging to the caller. Either a row takes it or the loop releases it. For DVD titles, the short case releases before continuing, and a kept title goes straight to AddMedia. For CD tracks, the burn-naming flag is set on the track itself, and the row is built from the track. The track is released when neither AddDVDRow nor AddFileRow returns a row. I could keep the copy and release the original instead, but that makes a second object for nothing. It also means a row's media is never the object the disc gave out, and tests and callers can reasonably expect that identity. I also drop the early skip when m_mediaList is null. That path now falls through to the row builders, which probably return null without a list, so the track is still released. I should confirm that. GetTitleAt takes an unsigned index, so I cast the loop counter.

In RefreshEffectMark the mark shows when the crop differs from the video size or m_nEffectId is positive. Every other adjustment on CVXMMediaBase is ignored. I will split the crop test into its own value. A second value will cover any effect away from neutral: nonzero brightness, contrast, saturation or rotation, either flip set, a positive effect id, or m_n3DOutput other than -1. The mark shows if either value is true. I need to check that -1 really is the neutral 3D value wherever media gets its defaults.

ShowProfileWnd creates the window only on first use, through the generic Create on m_profileWnd. After that it just shows the window, so the freshly computed rc is ignored. The profile chooser class has its own Create that remembers the window its result goes to, so I cast to CProfileWndUI and call that. When the window already exists, I read its placement, set the normal position to rc with SW_SHOWNORMAL, and write it back before showing. I use placement rather than a plain move so a minimized or maximized chooser comes back restored at the new position.

Test fakes for queue media need GetOutputName and SetOutputName, because the segment-row tests check names like "concert_Segment_0". Other fakes may need similar additions.

Tests should pin the boundary on a disc holding a 9999 ms title and a 10000 ms title. Only the longer one becomes a row, that row's media is the same object, its end time is 10000, the short title is released once, and the kept one is not released. A disc with no titles should return false, add nothing, and show a message box. A CD track with no matching row should be released once. The effect mark should turn on for each single neutral value that is changed, 3D output included. The chooser should end up at the new rect when shown a second time.